When the quillan wizard asks for administrator rights and the simulated user has none (WINSIM_ADMIN=0), Windows should refuse to start it before any page appears. The launcher should report this with the real system wording, "The requested operation requires elevation.", and exit with its own documented status. Today the message table has no text for that error, so the refusal cannot be worded the way Windows words it.

The message table in this file, kSystemMessages, maps Win32 error codes to their system text. SystemMessageText looks errors up in it. It has no entry for ERROR_ELEVATION_REQUIRED. The launcher is about to check the program's requested execution level before any of its code runs. When Windows refuses the start, the launcher prints SystemMessageText(error) along with the error number and returns a new exit status of 4. Without an entry here, the elevation refusal would probably come out as the "cannot find message text" fallback instead of "The requested operation requires elevation." I add the entry instead of hard-coding the wording in the launcher. That way the launcher stays generic, and the usage text can quote the same string.

The launcher also has a generic branch, "Windows cannot start the wizard:", for other refusals. ERROR_SXS_CANT_GEN_ACTCTX is the usual failure when a manifest is bad, so I give it its real side-by-side text too. I add ERROR_INVALID_FORM_NAME beside the other printer errors. Each entry goes next to its neighbours in the table. A test should pin down that SystemMessageText(ERROR_ELEVATION_REQUIRED) returns exactly that sentence. It should also check that the WINSIM_ADMIN=0 start exits with status 4 and prints that sentence.